The program's shared state mixes the persistent caption data (the entry list, settings, paused flag, direction layouts, monitors and file paths) with window handles and other runtime objects. The operations for playback, direction switching, saving and restoring defaults take the whole application state. We want that data kept apart so those operations only touch what they need. All callers, including the click-through test, must keep building and behaving the same.

Today the click-through test writes g_app.list, g_app.settings and g_app.paused directly, next to g_app.caption, which holds the live window and motion. Across the project, functions like TogglePlayback, SwitchDirection, ApplyAndSave, ConfirmRestoreDefaults and SelectTargetScreen are handed all of g_app. That couples pure state changes to the window objects and makes them hard to test alone. I'm grouping list, settings, paused, directions, monitors, settingsPath and listPath under g_app.model and passing g_app.model to those operations. I could keep flat fields and add accessors, but a real sub-object lets the signatures state their narrower dependency. Runtime parts such as caption, panel, accelerators and registeredHotkeyCount stay at the top level.

The change is mechanical, so the risk is a missed reference. The compiler should catch each one once the old fields are gone. In this test, setup and TearDown need g_app.model.paused, and the list and settings assignments move to g_app.model. The caption's scrollOffset stays under g_app.caption->motion. The test keeps its meaning: with the caption placed at the target's rectangle and playing, a click where no text shows should reach the program beneath.